The GTK dialog code manages GLib memory and references by hand. It pairs g_free and g_object_unref calls with allocations and ref-takes that can be many lines apart. It works today, but an early return, or a later edit that adds one, would leak a string or an object. Other parts of the shell and os code are moving to the shared owning wrappers in vp/os/glib.hpp. I'd like this file to follow the same pattern, with each release tied to the scope that owns the value. Behaviour must stay exactly as it is now.

Three places in this file release GLib resources by hand. In start_at, g_path_get_dirname and g_path_get_basename return strings that are g_free'd at the very end, after the folder, name and selection are set. on_picked unrefs the native dialog as its last statement, dropping the reference taken when the dialog was shown. dialog::filter_shows sinks the floating filter from file_filter, stores the filter result in a local, then unrefs before returning. None of these leaks today. But each relies on control reaching a specific trailing line. In on_picked, the gtk_file_chooser_get_filenames call and the responder sit between the acquire and the release.

The other shell and os files already use owning types from vp/os/glib.hpp: Text for g_free'd strings, Object<T> for GObject references, and others. I'll use the same ones here instead of defining local deleter structs. That local-deleter pattern is exactly what the D-Bus file is dropping in favour of the shared header. In start_at, folder and name become const Text values, and the calls take .get(). I'll wrap the single-line if in braces while I'm there. In on_picked, I'll adopt native into an Object<GtkNativeDialog> at the top, with a comment that it holds the reference taken at show time. Then the final unref disappears and the release happens on scope exit, even on an early exit. In filter_shows, I'll put the result of g_object_ref_sink straight into an Object<GtkFileFilter>, cast with GTK_FILE_FILTER because ref_sink returns a gpointer. That lets me return the filter test directly and drop the shown temporary.

One ordering point. In on_picked, the Object is declared after the unique_ptr<Picking>, so it is destroyed before picking. Previously the unref came after respond but before picking was freed, so both orders match. I also need to check that Object's constructor adopts the reference and does not add one. Otherwise the dialog would leak. The way the D-Bus connection is built from a transfer-full pointer suggests it adopts, but I'll read the header. Text should tolerate nullptr from the path functions. In practice they never return null for a non-null input.

Tests: filter_shows should still return the same results for patterns and mime-free name filters. Running it under a leak checker, or checking the filter's refcount through a weak ref, would pin down that the sunk reference is dropped exactly once. For the file picker, a test that the dialog is finalized after the response is hard to drive headless, so a manual run with a weak-ref check is probably the practical check.